When a loaded audio file cannot be used as a sample, for example because it is refused at load time, the range selector still draws a selection box over the waveform and the play control still shows a length in milliseconds. Nothing tells the user why the file is not usable. Instead, the waveform area should show a short explanation of the refusal, with no range or length on screen, so users understand that the file was not accepted.

Today RangeSelector::DrawWaveform draws the cached waveform layer at half opacity and then always fills the range rect from GetRangeRect. PlayControl::LengthText always formats Selector->SelectionMs() with " ms". Neither checks whether the load was rejected. I plan to keep a refusal message on the selector as a string, RefusedText. When it is non-empty, DrawWaveform renders it centred in the waveform rect, scaled to 0.9 by 0.2, using the white text style recoloured with Control.TextColor so it follows the theme, and returns before any range drawing. LengthText returns empty in that case. The waveform drawer also moves from pointing at the Waveform signal to reading from the Loaded source via Loaded.get(). It needs a look whether Loaded can be null when the drawer first runs.

Wherever the load is judged, probably in another file, RefusedText has to be set on refusal and cleared on a good load, or a stale message will hide valid files. Tests should check that a refused load shows the text with no range or length, and that a later valid load brings both back.